Recutting a stone keeps too much of the measurement file in memory. The file's text stays loaded for the whole run, its parsed keys stay loaded next to it, and every candidate is built as a complete second copy before it is written. With large measurement files this multiplies peak memory during grading. I want a recut never to hold the measurement file more than once while candidates are written and graded. Eligibility refusals, the backup copy, the candidate files, and the attempt loop must all behave exactly as they do now.

Today krm_Recut finds the measurement file and reads its whole text into `contents`. It parses the keys from that text with Profile::Parse, treating an unreadable or missing file as having no keys. It keeps both for the rest of the function. In each attempt, RewriteMeasurement returns the full rewritten text as a new string, and WriteCandidate appends it in one call. So while a candidate is written, memory holds the original text, the parsed profile, and a complete rewritten copy. The profile is needed only for CheckEligibility, MakePlan(ReadFacets(...)) and ReadOffsets, yet it lives for the whole attempt loop.

My plan is to load the profile with Profile::Load inside a scope that yields only `plan` and `offsets`, so the keys are gone before the first candidate. Then I keep no text across attempts. WriteCandidate will read the source afresh for each candidate and stream the rewrite straight into the output file through a piece callback. That gives one copy of the text per candidate and no rewritten copy. Reading once and keeping the text would still leave the file resident throughout grading, which is the thing I'm avoiding. Re-reading costs one extra file read per attempt, which I accept. RewriteMeasurement has to change to take a sink instead of returning a string, and I need to check its other callers. An append failure only sets `written` to false. The stream keeps going, and Close still runs, as before.

Edge cases matter here. A missing source still gives an empty profile and the same refusal. A source that exists but can't be read now depends on what Profile::Load returns for an unreadable file. I need to confirm it gives no keys, the way the parse of an empty string did. The backup step now checks only that `source` exists, so an unreadable file has to fail there in CopyFile, or later in WriteCandidate's read, which returns false and ends the run. The offsets are taken from one reading and applied to every later one. That is only sound if nothing rewrites the measurement file between attempts. The grader writes to the candidate and report paths, but I still need to look at whether anything in the grader touches the source.

Tests should pin that each candidate file is byte-identical to what the old whole-string rewrite produced, for several attempts. They should check that an unreadable source or a failing append makes the recut return nullopt, and that an ineligible or missing measurement still writes the refusal lines without creating a backup.